The control panel polls the service about once a second. On every poll it redraws the whole device view: status lines, indicators, fields, bars, the picture and the message pane, even when nothing has changed. It also does all of this while the window is hidden in the tray, including when it is started with "--hide". On an idle machine this is steady, useless widget work and CPU use. Identical polls should cause no visible widget work. While the panel sits in the tray, only the newest state should be kept, and it should be drawn as soon as the window shows again.

Today the window takes each device-state reply and pushes it straight into the widgets. showDeviceMessages takes a raw parameter map and rebuilds the message pane from it, and the picture is set again on every poll. The header holds little of what was last drawn beyond shownMessageCodes. Qt does real work on repeated sets even when the value is the same. QLineEdit repaints on setText, and a style sheet set re-polishes its widget. So a steady state still costs a full redraw every second. When the main window is hidden, nothing stops this. With "--hide", main only skips show(), and the window still believes it is visible.

I want to split working out the state from drawing it. Once the reply is turned into a DeviceStateTexts value, drawDeviceState can draw it through showBar, showField and a showDeviceMessages that takes those texts. While keptInTray is set, the newest texts go into an optional undrawnDeviceState instead of the widgets. A startHidden method sets that flag for "--hide". showEvent clears the flag and draws what is pending, and hideEvent sets it again. Skipping all polling while hidden would be wrong: tray alerts and countdowns probably still depend on it. That is why I keep only the newest state, not a queue.

Each drawing step also has to skip equal values. That means remembering shownPictureName, a flag saying the message pane already shows its "none" text, compare-before-set in LineEditWidget, and per-line memory in LXStatusWidget. I also need to check that an empty or missing state still blanks the view correctly. Tests should pin two things. First, a second identical poll causes no StyleChange, Polish or PolishRequest events on the widgets. Second, a state that arrives while the window is hidden appears once it is shown.